When a wide moved section carries many long level texts close together, the texts are led out clear of the body, but some still end up wrong. Two texts left over the body side by side stay there, because each blocks the other's way out. A leader can leave its line too close to where other leaders start. A straight leader can run across the body to reach a place above it. The figure should lead every text out, and no leader should cross the body except in the most crowded case, where crossing is the last way out. The test should check this.

The existing test for crowded long levels on a wide moved section only checks that no text box lies over the body, which is the rectangle from `top` to 3600 across and 895 to 4895 down. It says nothing about the leaders. So a leader drawn straight through the body can pass unnoticed. I am changing the placement in the level-marks writer. It now marks which texts are still waiting to be led out, so that two texts over the section side by side no longer block each other. The test needs cases that pin these failures down.

I'm adding three cases from the situations that went wrong. The first is an 82 m section 6 km down, with its last two texts over the body side by side. The second is a 392 m section 78 km down, where earlier leaders leave half a character before their line starts, so the fifth must leave a whole character before. The third is a 209 m section 10 km down, where a straight leader from the fifth line's end cut across the body to reach a place above it. The existing check that no text is over the body already covers the mutual-blocking case. For the leader cases I need a new geometric check.

For that check I walk the parsed commands. I take each 'L' command with at least four values and test the segment from (v[0], v[1]) to (v[2], v[3]) against the body box. The first four such lines are the body's own outline. They sit on the box edges and would always meet it, so I skip them with a countdown. A shared segment-versus-box helper from the common headers does the intersection, so the test does not hand-roll it. That is why the header is included.

One existing case, 348 m wide and 85 km down, is crowded enough that one leader, as the last way out, has to run across the body. The body is 150 page units high and the texts are 70 high. Rather than bend the expectation for every case, I give each case a flag that defaults to true and set it false only for that case. Its text-placement check still runs. Only the leader check is skipped, with `continue` after the text loop.

Edge cases in the check are a meet only at a box corner, and a leader that ends exactly on the body edge. The helper's meaning of "meets" decides both, and it probably counts touching as meeting. I should confirm that a leader which only touches the edge is not expected. Cast the values to double so the arguments match the helper's signature.